When the NC sends a CAN, or a byte outside the NC character set arrives in ISO, EIA or automatic code, the receive still ends as if it were normal. CAN is handled the same way as DC4 and keeps the unfinished line. A stray byte quietly stops the data. In both cases the partial program can be stored as though it were complete. These cases should instead cut the receive short, just as a lost line does: it ends with an error, only the whole lines are kept, and an existing file is never replaced. The log and the message should say which byte or signal caused it and on which line.

Today `ReceiveLoop` treats DC4 and CAN alike. It adds whatever is in `buffer_` as a line, logs the "completed (aborted) signal" text, writes the closing percent line and returns `NormalEnding(ReceiveCause::NcEndSignal)`. A byte that fails `kNcChars` while `p.Code != 1` also goes through `ClosingPercentLine` and `NormalEnding`, this time with `InvalidCharacter`. The unfinished line is dropped there, but the ending is still Normal. So an NC that cancels mid-program, or noise on the line, leaves a truncated program that looks finished and may replace the operator's existing file. The existing assembly cases even pin this down: `CanEndsKeepingTheLine` stores "G1" from a line the NC never finished.

`LineFailedEnding` already does the right thing for a vanished NC. It logs why, flushes the completed chunk, adds the "received program is incomplete" note and shows a prompt. I want CAN and stray bytes to follow that path rather than grow a second copy. I plan to generalise it into `CutShortEnding(cause, logLine, head)`. `LineFailedEnding` then becomes a thin caller, CAN calls it directly, and the invalid-byte case goes through an `UnexpectedByteEnding` that builds its own text. I will keep DC4 as the normal end signal and give CAN its own cause, `NcCancel`, so `NcEndSignal` now means DC4 only. The enum comments need updating to match. A small predicate, `CutShortByNc`, gathers `LineFailed`, `InvalidCharacter` and `NcCancel`. The places that decide whether to send DC4, whether to close an unattended run and how to treat an existing target should probably test that predicate rather than list the causes one by one. I still need to go through each of those places.

The message for a stray byte should say which byte came, in hex as it arrived on the wire, not after code conversion. It should also give the line as the NC counts it, with the start character's line as line 1. For the byte, `TCommEngine::ReadOne` needs to remember the raw byte it last read, so I add `lastRead_`. For the line, the run keeps `ncLine_`, which starts at 1 and goes up on every LF. The message shows the text of the unfinished line before the bad byte, or says the byte came at the start of the line when nothing preceded it.

There are some edge cases. A bad byte can arrive before any whole line exists, for example inside the first program line's comment. Then nothing is kept, an existing target stays exactly as it was, no other files appear, and the message says nothing was saved. A bad byte right after an LF has to report the new line number. Raw ASCII (`Code == 1`) must keep accepting lower case, as `LowerCaseStoredInAscii` shows.

In the assembly tests, `AssemblyCase` gains an `ending` field that defaults to Normal. The two lower-case cases expect `Error` with `InvalidCharacter` and keep only "O1". The CAN case becomes `CanCutsShort`: it keeps "O1" without G1, has cause `NcCancel` and ends with `Error`. The DC4 cases stay as they are.

The broader target test should cover several things. It should test a Shift-JIS byte in ISO, a lower-case letter and a tab in automatic mode, a control byte at the start of an EIA line, and CAN, each with and without an existing file. For every one it should check the ending, the cause, the log line and the message head. It should check the part kept, that "receive completed" is never logged, that no DC4 is written to the NC, that the port is closed, and that unattended close runs only when configured.